The saver can get stuck on an X server that stops answering. It checks for a stalled server only between frames. If it is caught inside an Xlib call or the shared-memory attach, it never ends on its own and may not even answer SIGTERM promptly. It also sets up poorly on some servers. It tries MIT-SHM over connections that only look local, such as ssh -X forwarding. It lets a missing MIT-SHM print noise on stderr. It accepts windows whose pixels the server stores in a size the frame cannot convert to. Wanted: the saver ends quickly and cleanly on a signal or a stall, and rejects or adapts to these servers.

Today runOnX11 blocks SIGTERM, SIGINT and SIGHUP and reads them from a signalfd. It keeps a small WakePipe struct for the library reader. HostLoop looks at both only when it reaches poll in waitForWork. Stalls are caught only in frameStep: if the fence is still pending and fence_.timedOut(now), it fails with the message that the X server took no frame, sets End::serverStuck, and the teardown skips fence.post and abandons the display. That check runs only when the loop gets back to frameStep. A loop stuck in XPending, in a flush to a server that no longer reads, or in the fence wait during XShmAttach never gets there. A signal arriving at that moment waits just as long.

So the watching has to live outside the loop's own progress. I want an end watch that the caller owns and passes into runOnX11. It carries the end signals, since it is created before any thread starts, and it can end the program by itself when the server stalls. The loop's part shrinks to reporting life: each turn, if fence_.pending() is false, it calls watch_.alive(). It breaks when watch_.ended(), and it polls watch_.descriptor() where the signalfd used to be. frameStep simply skips a frame while the fence is pending. The serverStuck end and its special teardown go away: the host now always posts the fence after the loop and abandons the display if the fence does not come back within 1.0 s. I could have added more timeout checks inside the loop, which is what the existing code suggests. They would still miss the calls that never return, so the watch gets armed with watchStalls(ServerFence::timeout, message) just before the FrameImage is built. That way the first XShmAttach and its fence wait are covered too. The signal and pipe code moves into their own headers, probably so the watch can be set up early by the program's entry.

The body becomes hostOnX11 inside the anonymous namespace. runOnX11 checks the watch, runs the host, and returns 0 whenever the watch has ended. A SIGTERM that arrives while the host is still setting up then still counts as a normal end. Whether a stall exits through the watch itself, and with which status, depends on the watch's implementation, and I need to check that against what I expect.

For MIT-SHM, I only ask when the connection is a Unix socket, using isLocalConnection. A TCP link to loopback may be ssh forwarding to another machine. I also call XQueryExtension before XShmQueryVersion, because the latter complains on stderr when the extension is missing. The frame now attaches the segment read-only, since the server only reads it. I also add bitsPerPixel, which walks XListPixmapFormats for the window's depth. findTarget then refuses a window whose ZPixmap pixels are not 24 or 32 bits, and the message names the bit count. convertToServerLayout handles exactly those two sizes in either byte order. A depth with no pixmap format reports 0 and is refused the same way.

One edge case: while a frame waits for the server's answer, alive() is not called, so a slow but healthy server gets up to the timeout for each frame. Another: the watch must not count setup time before watchStalls as a stall.

Tests should cover several things. SIGTERM must end the saver within 2 s with status 0. A second Xvfb that the test stops should not hold the saver: it should still end on SIGTERM, and on its own after a frame stays unanswered past the timeout, printing one line. The conversion should be checked for 24- and 32-bit layouts in both byte orders.